When orvalis is run on two MySQL scripts without --dialect, it treats them as Firebird. Real MySQL dumps (backquoted names, ENGINE=, and so on) are then parsed and written in the wrong dialect. Without an explicit dialect option, the tool should use the dialect the scripts actually show. It should fall back to Firebird only when nothing points to MySQL.

Today TCliOptions starts MasterDialect and TargetDialect at srvInterBase. ParseCliArguments changes them only when --dialect, --master-dialect or --target-dialect is given. A plain "orvalis m.sql t.sql" on a mysqldump therefore goes through the Firebird reader and writer. I want a DialectGiven flag that each of the three options sets. When the flag is clear, RunOrvalis picks one dialect for both sides with a detector (DetectRunDialect). The detector looks for MySQL-only syntax and for no Firebird-only syntax. Reading just the first 1 MiB of each file keeps this cheap. If a file can't be read, the head comes back empty and the extraction step reports the error as it does now. I don't change the default field values, so callers that never parse arguments behave as before. I apply the detection after --version returns, and I rewrite the usage text to describe the new default.

The test should cover a mixed pair: a neutral master plus a backquoted ENGINE=InnoDB dump. It should compare equal, which shows that `int(11)` and the backquotes are read as MySQL. In --runnable mode, the emitted script should contain the backquoted name "CREATE TABLE `t`", which shows the output is written as MySQL as well.